The UI tests cannot tell when very long server-supplied text, such as a 10 000-character greeting or card title or a huge paste, pushes a label out past the window's left or right edge. Layouts can look fine in short cases and overflow in real ones. Tests need a shared way to find any visible text that is actually drawn outside the window's width, so that every page can be checked the same way.

The test harness can already collect texts under an item with textsBelow, but it has no way to say whether a text item sits outside the window. A simple check of each label's own geometry would report false failures. A Text or TextEdit may lay out wider than its box, because contentWidth can exceed width, and an ancestor with clip set may hide the overflow entirely. So I will walk the tree recursively and carry down the horizontal span that the clipping ancestors let through. The walk starts unbounded, with infinities, and each item whose clip() is true narrows the span to its own scene-mapped left edge plus its width. Invisible items are skipped along with their whole subtree.

For each QQuickText or QQuickTextEdit, the drawn extent is the larger of width and contentWidth. I intersect that extent with the clip span and report the text if a visible part remains and it starts before -0.5 or ends after the window width plus 0.5. The half-pixel tolerance absorbs rounding. Each report gives the objectName, the span, and the first 12 characters of the text, so a failure points at the culprit. The public entry point, textsPastTheWindow, returns an empty list when there is no root or no window. Tests should assert the list is empty for long server texts on the home and "我的" pages.